With the keyboard alone, it is often hard or impossible to tell which control has the focus. How visible the mark is depends on the skin and on the kind of control. A keyboard user tabbing through the player, the burner or Configure can lose their place. In every shipped skin, the focused button, list, check box and search or text box should wear a clear ring, at least 2 px wide, that stands at least 3:1 against what it covers. A check box's ring should take in its caption. Checks should confirm this in every skin and leave screenshots for review.

Today each control shows focus its own way. SSCommand's paintEvent draws the style's PE_FrameFocusRect 3 px inside its rectangle. Other controls are probably left to whatever the style draws. That mark is probably thin, and it is coloured by the platform, not the skin. On a skinned background it can vanish, and nothing checks it. The contrast helpers already exist in the test-side look namespace, but nothing measures focus with them.

I want one mechanism that marks the focused control on every form, so I am not patching each widget's painting. Form's constructor turns it on with ShowFocusMarks from a new focusmark.h. That header also supplies kFocusMarkWidth, the width the ring must reach. SSCommand drops its own focus rectangle so it does not draw a second, weaker mark inside the ring. The ring's colour has to be chosen against the skin. So the sRGB luminance and contrast-ratio code moves out of the test helpers into the platform as Luminance and ContrastRatio, and look::luminance and look::contrast simply forward to them. The check boxes' captions are separate labels: Label19 and Label18 on the player, Label21 and Label17 on the burner. Giving each label its check box as buddy tells the mark to ring the caption as well as the small box.

Measuring needs care. I grab the window with no widget focused, then again after setFocus with Qt::TabFocusReason, and compare pixel by pixel. The new look::focusRing does this. It lays short lines across the control's edge, reaching 6 px each way, along the middle three fifths of each side, so a corner clipped by the window edge does not spoil a side. Each pixel's score is the contrast of its focused colour against its plain one. A line's width is the number of pixels that reach 3:1. Its strength is the second-best ratio, since a 2 px mark needs two pixels. The result is what nine lines in ten reach, so a few anti-aliased or clipped lines do not fail a good ring. When no line fits, the result is {0, 1}, so that case fails rather than passes.

The test walks every shipped skin through twelve targets. The player's search box shows only after sscmdMP3_Click. Configure needs SSTab1 on tab 3 or tab 2 for its controls to be visible. Each list gets two rows, with the first one current, because an empty list hides the mark a person would really see. For the player's and the burner's check boxes, the edge rectangle is joined with the caption's rectangle. Before grabbing, I wait for the window to be active and assert that the control is visible. Otherwise a hidden widget would give a misleading measurement, and a focused-looking check box whose window never activated would tell me nothing.

Failures are gathered into one list, not asserted one by one, so a single run names every skin, window and control that falls short. The test also prints a table of ring width and contrast. For each target, it saves the plain and focused crops side by side in focus/ under the screenshot directory, so a person can judge what the numbers say.

The test should pin down both thresholds, at least kFocusMarkWidth pixels and at least 3:1, on every target in every skin. It should also check that setFocus actually gives the control the focus.